When a tool window opens as a modal on Linux/X11, the call that raises it can make X11 report an error. The default handling of that error can bring down the whole application. Opening a tool window should never crash the app. At worst, the window may fail to come to the front.

The CToolWindow constructor sets up the ImGui font texts and pushes the SDL window as a modal with PushSdlModal. It then calls SDL_RaiseWindow on impl.sdl. On X11, raising a window can produce an asynchronous protocol error, probably from focus or stacking requests when the window is not yet mapped. Xlib's default error handler prints the error and exits the process, so a cosmetic raise becomes fatal.

I want a scoped guard, CX11ErrorTrap, built from the SDL window right before the raise. While it is alive it swallows X errors, and it restores the previous handler when it is destroyed. Because it is RAII, the rest of the lambda and the other platforms are unaffected. It probably compiles to nothing when X11 is not in use. I prefer this to a process-wide handler, which would hide real errors elsewhere.

The trap probably needs to sync with the server before it is destroyed, so that errors from the raise arrive while it is still installed. The new header and its implementation still have to be written.

A test should open a tool window on X11 and check that the process survives when the raise fails.